Compiling a single POU from its editor should work whatever its language. A textual POU goes through the assembler, a ladder goes through its conversion, and Structured Text is translated first. Today the POU layer has no device-neutral way to ask the current device to compile one POU, so per-POU compile with messages in the output pane cannot be built.

The device base class already exposes optional, defaulted virtual hooks for the POU layer. fnIsApiLibEditable returns false, fnSetCodeLine does nothing, and fnGetLineCodeAddress returns -1. None of them compiles a POU. The POU class is getting fnCompile, which takes the editor text, runs fnCompileST for Structured Text and its library routines, and then needs the device to compile the result by language. Only the device knows its assembler and its ladder conversion, so I am adding one virtual, fnVerifyPou(CPOU_BASE*), next to the others. I am not adding separate per-language entry points.

The default returns false, so a device with nothing to compile with reports failure instead of a silent success. The hook takes a non-const POU, unlike the neighbouring const hooks, because compiling probably writes line tables and code back into it. Devices that can compile still need to override it; that has to be checked. A test should confirm the base default is false and that fnCompile returns that result.